The pty port's busy flag is read from other threads while one thread changes it with SetBusy. That read/write of a plain int is a data race, and tools like ThreadSanitizer flag it. Busy() should be safe to call from any thread, while SetBusy itself stays single-caller.

PtyPort keeps the flock-holding descriptor in a plain int busyFd_. Busy() reads it, and SetBusy closes it and resets it to -1, or opens a new one and stores it. Busy() gets polled from threads other than the one calling SetBusy, so an unsynchronized int read racing a write is undefined behaviour. I make busyFd_ a std::atomic<int> and have Busy() load it. In the release path of SetBusy I swap in -1 with exchange and close the returned fd in one expression. That way no reader ever sees a descriptor number that is already closed. A mutex would also work, but it would cost every Busy() call for a single int. And callers probably only need a snapshot anyway.

SetBusy still does check-then-act: it compares busy with Busy(), then opens or closes. So two concurrent SetBusy calls could still collide. I keep that outside the contract and document in the header that SetBusy is not to be called from two threads at once, while Busy() may be asked anywhere. The acquire path, where the new fd gets stored after open and flock, and the destructor's handling of busyFd_ still need a look so they go through the atomic correctly. A test should toggle SetBusy on one thread while another spins on Busy(), and run clean under ThreadSanitizer.